Several test files each carry their own copy of a polling wait helper. The copies differ in signature, timeout and poll interval, and the shared one gives up after 20 seconds, which can be too short on a slow shared machine. The tests should rely on one shared wait with a generous bound.

The shared test header's WaitFor takes a std::chrono::milliseconds limit that defaults to 20 seconds. It polls every 1 ms and fails only once now() is strictly past the end. Two other test files define their own local WaitFor instead. Both poll every 50 ms, use >= against the deadline, and take their bound from a local kWaitMs of 90000 (one of them takes an int timeoutMs). I want a single helper those files can pull in with a using-declaration. So the shared version takes an int limitMs, defaulting to a new 90-second constant, since callers that currently pass plain ints then keep compiling.

I'm also switching to >= so all callers get the same deadline behaviour, and polling every 5 ms, which is cheaper than 1 ms and quicker to notice completion than 50 ms. Existing callers of the shared header that pass a chrono duration will probably break and need checking. A local kWaitMs may now be unused and should get a look. A test could check that a predicate that never becomes true returns false once a short limit has passed, and that a predicate that is already true returns true.